The Announcer alert test waits for the accessibility bridge to become active with a hand-rolled loop of repeated short sleeps. The wait should be expressed clearly, should end as soon as the bridge is active, and should keep skipping the test when no bridge turns up in time.

Right now the test calls QAccessible::setActive(true) and then polls up to 100 times, calling QTest::qWait(30) between checks of QAccessible::isActive(). If the bridge is still inactive after that, it skips with "no accessibility bridge". The loop spells out by hand a polling wait that Qt already provides, and the intent (waiting for the bridge to find the accessibility bus) is nowhere written down.

I'll replace the loop with QTest::qWaitFor and a predicate on QAccessible::isActive(), with a 3000 ms timeout, which is about what 100 × 30 ms gave. Its return value drives the skip directly. A comment explains what we are waiting for. The offscreen-platform skip before it stays as it is, and so does everything after it: showing the window and clearing heard(). This is a test-only change, so the thing to confirm is that the test still passes where a bridge exists and still skips cleanly where none appears.